With notes held, every block still refills every voice's wavetable: it reads the picture and applies the "Smooth" step, even after the tables have settled and a refill would return exactly the tables it was given. That costs audio-thread time for nothing. I want the settled case to stop costing this. The result must stay bit-for-bit the same as today. Whatever changes a read afterwards, whether the picture, the row position/"Shift" or "Smooth", must reach the tables in the very next block. A stale table would be an audible bug and easy to miss, so a test has to pin this down.

Today each block refills every voice's table. For each index, the refill reads the grid along that voice's line or circle, sometimes reusing a read that an earlier table of the same block already made. It then blends towards those values with "Smooth". While notes are held and nothing moves, the tables converge until a refill leaves them unchanged. From then on, each block repeats work whose outcome is already known. I plan to remember what the last do-nothing refill read and which "Smooth" it used, and to skip the refill while those still match. Anything else that writes a table clears this memory. The danger is in the matching: if a move fails to invalidate it, the tables freeze.

The behaviour I must keep is simple to state. Each block's result must equal a refill of each table on its own, starting from the tables that block began with. I don't want golden numbers, because they would only freeze today's arithmetic. Instead I'll build a twin processor and compare bitwise. After every block I copy the tables the real processor started with into the twin. I also copy the current centreX, centreY and shift interval values and each voice's velocity shift. Then I call handleWavetableSampleSelection for each voice alone. The twin probably needs friend or public access to these members, and I still need to check how the existing fixtures reach them. Refilling each table alone on the twin also catches the case where reads shared between tables go stale.

For the setup, both processors get the same pattern in the grid. Shift is set to 200, Smooth to 0.5, and VeloShift to 0.3. Every voice is held with a different note and velocity through ProcessorHarness, so the tables differ from voice to voice. Grid writes and parameter changes always go to both processors through small helpers, so the twin cannot drift from the real one.

Some edge cases could make the test pass without guarding anything. The first is tables that never settle. I'll loop on checked blocks until one leaves every table unchanged, capped at 400, and assert that the cap wasn't hit. A second ASSERT_TRUE that the next block is also at rest makes sure the skipping path itself gets exercised. The second case is a move too small to change any table. For that, I'll EXPECT_FALSE that the block right after the move is at rest, with a message saying the move did not reach the tables. After the move I run fifty more checked blocks, so the test also covers settling back down and the point where skipping resumes.

I'll cover four moves, each in a fresh harness under SCOPED_TRACE. Two of them overwrite column 100 or 101 of the picture, once with 0.9 and once with 0.1. Every row crosses that column, so every table's read should change. The third nudges Shift from 200 to 200.25, which moves the read position. The fourth drops Smooth to 0.25, which keeps the reads the same but changes the blend. These are the kinds of input the remembered state has to notice.

Elsewhere, the header gains the remembered state and a split of blendWavetable into a read step and a blend step, so the skip can sit between them. The test file needs the harness include, <functional>, and using-declarations for Event, noteOn and ProcessorHarness.